The solver benchmark always runs its full workload: chains up to 500 entities, the 100-piece chain and ring solves, and a step-cost sweep up to 6,400 point pairs. That is far too slow for a smoke run that only checks the benchmark still builds, runs and prints sane tables, for example in CI or after a refactor. I want a `--quick` option on bench_solver, matching the other benchmarks, that runs small chains and rings only. The tables should keep their layout, and running with no arguments should keep today's full sizes.

Right now `main` takes no arguments and has three workloads fixed in the code. The chain table loops over 10, 26, 100 and 500 entities. The large-case section feeds a 100-piece chain with 4 extra pairs, then a 100-piece ring, and its printf hardcodes the text "100 entities". The step-cost table loops over 100 through 6,400 pairs. None of this can be shrunk, so the benchmark always costs its full time even when I only need to know that it works.

The other benchmarks are gaining a quick mode through a shared `quickMode(argc, argv)` helper in `quick_mode.h`. bench_render, bench_errors, bench_undo and the project save/open bench each already pick reduced sizes when it returns true. I'll use the same helper so the flag is parsed the same way everywhere. `main` becomes `main(int argc, char* argv[])`, and I read `quick` once at the top.

For the two loops over sizes, the simplest fix is to choose the list with a ternary. A braced initializer list can't be the operand of `?:`, so both branches have to be `std::vector<int>`. I should check that `<vector>` is actually included here and not just pulled in by another header. Quick mode uses 10 and 26 entities for the chain table and 100 and 200 pairs for the step-cost table. I considered scaling every size by a factor instead, but picking the smallest existing rows is clearer. It also means the quick numbers match rows of the full run and can be compared directly.

The large-case section needs a named size, `large`, set to 10 in quick mode and 100 otherwise. It is passed to both `feedRing` and `feedChain`, and the printf now takes it as a `%d` argument rather than carrying a literal 100. Otherwise the quick output would claim 100 entities. The "(target < 500 ms)" note stays in the message; it is only meaningful at full size, but it does no harm.

One edge case is a ring of 10. I should probably confirm that `feedRing` copes with small counts and still closes the loop, since the rest of the code has only been exercised at 100. The per-step division by `lastRunSteps()` assumes at least one step, which should still hold for a scrambled ring. The header comment should document `--quick`. To test, run with `--quick` and check that every table prints, with 10 in the large-case lines. Then run without arguments and check that the sizes and message are unchanged.